When a framework thread's work runs out of memory, the std::bad_alloc leaves the thread and ends the whole program, every window with it. A failed allocation should fail only that work. The owner should still hear that the thread ended, and should be told that the work failed.

Today threadEntry waits out any start hold, stores the result of run() in result_, and then calls finish(). Nothing catches what run() throws, so an exception escapes the thread's start routine, and that takes the process down. I want to catch std::exception around run() and record the failure in a new atomic failed_ flag, with an accessor failed(). I catch std::exception only, not everything: a thread's end by _endthread is no exception, and that path must keep unwinding as it does now. finish() still runs afterwards, so the owner's completion and its cleanup happen as after any end. failed_ is stored with release ordering and read with acquire ordering, the same way done_ is handled.

The header comments on failed() and threadEntry need to say this. For a test, I plan a thread whose run() throws std::bad_alloc and whose onFinished() records failed(). The test should check that the thread count drops to zero, so the program lives on, and that failed() was true when the owner heard of the end.